File operations such as removing, renaming or opening for append report only success or failure. That gives no way to tell the user why a save failed, for example a full disk or denied access. Failures should carry a reason, and the game's folder and drive should be available so error messages can name them.

Right now the Files interface returns a plain bool from Remove and Rename, and OpenForAppend returns a bare unique_ptr to a WritableFile, where nullptr means failure. The caller can see that something failed but not what kind of failure it was. I want each of these calls to carry a failure kind. Remove and Rename will return a FileResult built from a FileFailure value. OpenForAppend will return an AppendOpening that pairs the writer with that failure. I'm keeping a single struct return instead of an out-parameter so that every implementation has to give a reason. I'm also adding FolderName and DriveName as u16strings so messages can name paths that aren't ASCII.

This test double, ReadFiles, only models reading. Its write operations all fail with FileFailure::kOther, and its folder and drive names are fixed strings. Every other Files implementation and every caller probably needs the same update to the new signatures. Tests should check that a failure's kind reaches the place where the error message is built.